Fetching one employee card by identifier is slower than it should be. When the employee collection's query has already been written to read only that identifier's rows, Item still does the full key lookup on the freshly opened recordset: it tests the key against the row and reads the identifier back. The card then reads its identifier from the row a second time to build its payroll model. The lookup should skip this repeated work and give the same card, and the same not-found error when no row exists.

Today CollectionCore::Item parses the key, calls MoveToKey, and hands off to ItemOfCurrentRow. That function reads the identifier column when it makes a new entry but returns only the item, so the identifier it read is lost. CPracownicyCollection::Item then calls Model() on the card, which does ReadNumber(u"PraID") again. ServeOneKey has already narrowed the query to an identifier column equal to the key. Once the recordset opens, every row has that identifier and the cursor is on the first one, so the search and both reads are wasted.

I'll turn ItemOfCurrentRow into EntryOfCurrentRow, which returns the Entry and accepts an identifier the caller already knows. Item then reports entry.id through an optional out-parameter. I'm passing the value out rather than having the card re-read it, because the collection already holds it. Model(id) falls back to reading PraID when id is 0, which covers collections with no identifier column. The shortcut must only apply when it is provably correct. The recordset must not be open yet, the key must be an identifier equal to the served one, the SQL must be the one ServeOneKey wrote, and there must be no filter or sort. For that I'll record servedId_ and servedSql_ in ServeOneKey. An empty answer still has to raise NotFound. An entry that already exists for the bookmark keeps its stored id.

Tests should check three things. An unopened served collection returns the right card and id. A served identifier with no rows raises NotFound. A changed sql, filter or sort, an already-open recordset, or a different identifier falls back to MoveToKey. The returned Entry& points into items_, so it must be used before anything else appends to that vector.